The metafile tests keep their own copies of helpers that other codec tests also need. These include a byte-vector alias, a fixture loader hard-wired to the metafile fixture folder, and a little-endian size writer. They also repeat the same per-pixel sample-checking loop in several places. The BMP, PCX and Targa reader tests are being moved onto one shared codec test toolkit, and the metafile tests should use it too. The tests should keep checking exactly what they check now. Only the duplicated scaffolding should go, so that all codec tests load fixtures and judge results the same way.

Right now this test file defines `Bytes` itself in its anonymous namespace. It has a `fixture(name)` that opens `FIXTURE_DIR + "/metafile/" + name` with an ifstream. `sizedToFit` writes the file length into bytes 48 to 51 with a hand-rolled shift loop. There is an `expectSamples` that takes an `initializer_list<Sample>`. Three tests (mapping modes, arcs and pies, hostile records) still loop over `c.samples` themselves, because their cases store samples in a container that an initializer_list parameter can't take. The cut-short test also checks `decoded.failure == "truncated"` and `image.Empty()` by hand.

The reader tests for BMP, PCX and Targa are moving to a shared `codectest/CodecTest.h` in the `codectest` namespace. It appears to offer `Bytes`, `fixture` (relative to the fixture root), `fixturePath`, `putLe(bytes, offset, value, width)`, `cut`, `refusedWith`, and pixel comparers. I'll include it, add `using namespace codectest`, and drop the local alias and loader. Keeping a local `fixture` would clash with the shared one under the using-directive, so the local one has to go. Every call then spells out the subfolder as `"metafile/..."`. The QImage reference in the Inkscape test needs a path rather than bytes, so I'll build it from `fixturePath(...).string()` through `QString::fromStdString`. That replaces concatenating `FIXTURE_DIR` by hand.

`sizedToFit` becomes one `putLe(emf, 48, emf.size(), 4)`. The value is a size_t, so I'm assuming `putLe` takes a wide enough integer and writes only the low four bytes little-endian. That matches what the old loop did with a `uint32_t` cast. I should confirm its signature. The "placeable header alone" case can use `cut(placeable, 22)`. I take that to keep the first 22 bytes, the same as the old `Bytes(begin, begin + 22)`, but I'll check how the shared helper defines it.

In the cut-short test, the local lambda named `cut` would now shadow the shared `cut`, which has a different meaning: that lambda drops bytes from the end. I'll rename it `withoutLast` so the two aren't confused. The failure check collapses to `EXPECT_TRUE(refusedWith(renderMetafile(file), "truncated"))`. I'm assuming `refusedWith` checks both the failure text and an empty image, as the two old expectations did. That needs a look before I rely on it.

For the sample loops, I'll change `expectSamples` to take `const std::vector<Sample>&`. Then the three duplicated loops can call it directly. `BitmapRecordsDrawTheirDibs` declares `quadrants` as an `initializer_list`, so that becomes a vector too. Braced lists at the other call sites still convert. Storing an initializer_list in a named variable was also fragile, since its backing array's lifetime is easy to get wrong, so a vector is the cleaner choice anyway. The trace message and the per-pixel `EXPECT_EQ` stay inside `expectSamples`, so failures still report coordinates the same way. The cases with empty sample lists (the fuzz finds) still only assert that the image isn't empty.

Nothing in the metafile code under test changes. The tests themselves pin the behaviour. Each fixture must still resolve under the metafile subfolder, and the fuzz files must keep reaching the player after resizing. A file one byte or one record short must still be refused as truncated by `renderMetafile`, rejected by `metafileSize`, and make `LoadFromBytes` throw. If a fixture path were wrong, an empty byte vector would fail loudly in most cases. The Inkscape reference image is guarded by `ASSERT_FALSE(reference.isNull())`.